Windowing during the bit-reversed copy is slow for larger transforms. Each row is windowed into a temporary buffer and then scattered from it. Once every tile is whole, the windowed samples should go straight from vector registers to their bit-reversed places. The results must stay identical.

Right now WindowedBitReversedCopy windows each row through WindowApplication into a 16-float stack buffer, then calls ScatterRow to scatter it. For full rows it uses ApplyWindowTo with an integral_constant count so the loop unrolls. The windowed values still get stored and reloaded before the scatter. Also, the three window formulas exist only inside that template loop, so a vectorised path would have to copy them, and any small difference in the order of operations could change the float results.

My plan is to pull the formulas out as member templates: weighted, flatTop and rectangular, each working on a float or a GCC vector. The out-of-line apply and a new whole-tile path then share them. The grouping in flatTop has to stay exactly sinc * (hamming * (x - offset)) * scale. Once pairs reaches 64, every tile is whole, so each 16-float row can be windowed as four Quads. Each Quad splits into two 64-bit values that are stored directly at their bit-reversed places, with no buffer. Below 64 pairs I keep the buffer path, and below 4 pairs the direct apply. That makes the unrolled ApplyWindowTo template and its type_traits include unnecessary. Tests should compare outputs bit for bit for all three window kinds at pairs 3, 4, 63, 64 and larger, including with output aliased to input.